The screenshot gallery that renders the update-related windows only has the About box and the error report today. The update notification, the manual "check for updates" result and the reply that appears after an error report is sent are becoming real windows users will see. They need pictures in the same gallery, filled with realistic sample text, so their layout can be reviewed and documented. The sample service addresses should also give these windows a download page and a news page to point to.

The update shots file builds sample windows from SampleServices(), which today fills in only a support mail address and a homepage. AddUpdateShots registers two entries, "about" and "error_report". Elsewhere the main form's CheckUpdate command and the startup update check are being wired to TNotifyUpdateDlg, and ShowErrorReport now opens a TReportAnswerForm when the report comes back with an answer. Those windows have no pictures yet, so I am adding them here.

For the notify dialog, I don't want a real network check to run while the gallery renders. I'll construct TNotifyUpdateDlg with the sample services and an empty third argument, then call ShowTexts directly with prepared content. The automatic case uses UpdateAvailableTexts with version "3.2" and the download page. The manual case uses LatestVersionTexts with "3.1" and the news page. That gives two shots, "notify_update" and "check_update", from one helper that takes a bool. Because both texts link to pages, SampleServices gains DownloadPage and NewsPage. I'm assuming the empty third constructor argument means no worker is started, and that the false passed to ShowTexts is the right state for a finished check. Both assumptions still need a check against the dialog's header. The report answer form only takes an HTML string, so I'll pass a short answer with a heading, bold text and a link, which exercises the rich-text rendering.

The test is the gallery run itself. It should produce the three new images with no network access and no background thread left behind, and each window should show its sample text and links laid out without clipping.